The demo shop data never puts a voucher to use: every issued voucher still holds its full face value. So the demo shows no voucher payments at the checkout, no used-up or partly used vouchers, and no voucher ledger entries. The generator should pay for some sales with vouchers, using some up completely and leaving others with a remainder. The demo test should check that these records are complete and agree with one another, so the voucher screens and reports have real data to show.

Today documentsAreWholeAndCounted checks vouchers only by whether the count of daijinquan rows with yue=mianzhi equals c.vouchers. That holds only because the generator issues vouchers and never spends them. Once the demo pays with vouchers, that check breaks. I change it to count every voucher row against c.vouchers. Then I need a new counter, c.voucherPayments, which should be above zero. Each voucher payment that is not voided must match exactly one huiyuanxiaofei header with fukuanfangshi='代金券' and one daijinquanbiandong row with leixing='使用'. I exclude voids by leaving out IDs in xiaofeizuofei. For the amount check I exclude both the voided sales (zuofeiID) and the void rows themselves (ID). That way the rounded sum of shishoujine equals the rounded sum of mianzhi-yue across vouchers, so money taken in and balance used up agree.

I also want all three voucher states to appear. A used-up voucher has yue=0 and zhuangtai '已用完'. A partly used one has yue between 0 and mianzhi and zhuangtai '部分使用'. At least one voucher stays untouched. The generator must fill in voucherPayments and choose payment amounts so that both a full and a partial use happen. If a voided voucher sale ever gives its balance back, the sum check should still hold, because those sales are excluded. That needs a look in the generator. I round both sums to 2 places so float noise does not cause false mismatches.